The bit-accurate FIR model's C interface can only push data in, pull results out and queue coefficient reloads. There is no way to switch coefficient sets or channel patterns at run time, to reset the data path, to have outputs delivered into a caller's array (or forwarded to a second model) on every send, or to ask how large an output array must be for a given input. Users of multi-set, multi-channel and cascaded filters need all of these. The contracts must be precise enough to code against: ownership, error messages, and what reset keeps.

Today the public header stops at the reload call. Callers create a model, send data, read outputs back per channel (including the mpz form), and queue reload packets. Inside, the FIR class already has a configuration point: call_cnfg_sync is the change-configuration handler of kernel [0][0], and there is a flag that tells data_send whether packets might be waiting. Where the members for sinks, the handler and the configuration packet queue belong there is only a placeholder comment. So the machinery to apply a configuration exists, but nothing can queue one, and there is no reset, no sink and no sizing helper.

I want to expose these as plain C functions shaped like the existing ones. Each returns int32_t, is 1 on a null model with no message, and routes into FIR methods through kip_fir_guard, so a thrown FIRException becomes a logged error and a 1. The configuration packet should match the reload packet: a small struct with fixed layout, a pattern and a pointer to a caller-owned kip_array_uint of selectors. It is 16 bytes with fsel at offset 8, and I pin that with static_asserts next to the ones for kip_fir_v6_3_rld_packet. The model copies the selectors into its own queue entry (FirCnfgEntry), so the caller can free the array right after sending. The example's select_set does exactly that.

For sinks I could take a single function with four pointers. I split it into a real/complex call and an mpz/mpz_complex call instead, mirroring how data_get already separates the GMP family. The first non-null pointer wins, and installing any sink removes the other three. The Hilbert case needs care. Filter type 3 produces complex output, so a real or mpz sink is refused with "Hilbert filter type requires a complex data sink" and the old sink stays. The handler is called only after a real sink is filled, which keeps chaining via data_send_handler simple. The handler may reset the model that calls it or send packets to it, but must not destroy it. Ownership has to be spelled out: the model grows the sink with the array functions and sets owner to 0, so the storage must be heap or array-allocated.

calc_size writes dimensions but reserves nothing; the caller allocates. Its edge cases need exact wording. A 2-D output is refused with "Unable to size output structure, require 3 dimensions" when more than one vector results. Too little dim_capacity is refused with "...insufficient dimension storage". An input whose dim storage cannot hold its lengths is refused with "...invalid input array". Vector counts round down and use channel 0's slots under the advanced sequence. I should state that the count delivered later may differ.

config_send needs the normalisation and refusal rules fixed in the comment. A basic sequence with one set and no reloads ignores the packet with a warning. An invalid pattern falls back to the first valid one. A selector above coeff_sets - 1 is clamped. A null fsel gets a warning and a refusal. A multi-dimensional fsel, too few selectors for config_method 1, or data_size below what is read gets one error message. reset restores coefficient set 0, cleared history and init_pattern, and drops waiting outputs and queued configuration packets. It keeps reloads, reloaded sets, the sink and the handler.

Beyond the header, the wrapper file gets the thin exported functions, and FIR gets the method declarations, implemented in fir_sinks.cpp and fir_packets.cpp. The example gains a coefficient-switch and chaining demo. Tests should pin down the struct layout, each refusal message and its result of 1, the Hilbert refusal leaving the old sink, the handler firing only with a real sink, reset keeping reloads while discarding queued packets, and calc_size values for decimating and interpolating rates.